The user menus (reply status, commands, insertions) take their captions from the settings, but switching the menu language leaves them unchanged, so they show stale captions. Changing mode also fails to refresh which menu items and tool-bar buttons are enabled or checked. Both should follow the current state.

Today ApplyMenuLanguage walks the fixed menu table and the command table and sets each caption by name. The reply-status, command and insertion entries are not in those tables, because their captions, visibility and keys come from the settings. A language switch therefore never touches them. ApplyMode sets a few check marks directly and calls ShowSteppingMode, but nothing recomputes the enabled and checked state of the rest of the items for the new mode. The header declares BuildUserMenus and RefreshCommandStates. Other handlers, such as the modify, redo and history-button ones, now call RefreshCommandStates, the modify and redo ones instead of toggling single items, so the mode switch should call it as well.

In ApplyMenuLanguage I call BuildUserMenus after the table captions, so the user captions are built last and win. In ApplyMode I call RefreshCommandStates after ShowSteppingMode. A test should switch the language and check a user-menu caption, then switch modes and check that editor-only items such as Undo or Insert change their enabled state.